The contacts dialog source (and a few others, such as the call screening options page) is wrapped far narrower than the project's line-length setting now allows. Statements that would fit on one line are split across three, and long calls break at awkward points, so the code reads unevenly and collides with whatever the formatter produces on the next edit. Reflow these files to the current column limit so the formatter leaves them alone and future changes show only real edits. Behaviour, user-visible strings and translations must not change at all.

Several statements in the contacts dialog are wrapped as if the line limit were much shorter than it is. The `classNames` initializer puts its first entries on a separate line from the opening brace. The import handler's `QFileDialog::getOpenFileName` call breaks right after the opening parenthesis. The `chosen` ternary in `ShowContacts` is spread over three lines. The `GetContact` lookup in `EditChosen` breaks after the `=`. The `AddPrefixRule` call in `AddPrefix` splits the `static_cast<ContactList>(` expression in the middle. The longest lines I expect after reflowing run to roughly 100 characters, so the formatter's column limit is probably around that now. This code is simply not formatted to match it.

I want the formatter to produce this rather than rejoining lines by hand, so the result is exactly what it will keep producing and nothing drifts back. Running it file by file would make these files consistent with each other and with the configured style. The screening options page has the same problem with its `addItem(tr("As the language settings say (%1)")...` call, and other sources probably need the same pass. I will run the formatter across the tree and keep only the whitespace and line-break changes it makes, rather than tidying each file by its own taste.

Nothing about behaviour should move. The `tr()` source texts have to stay byte-for-byte identical, including the `&` mnemonics in "&Withheld or anonymous:", "&Out of area:", "&Payphone:" and "In&valid caller ID:", and the file filter string. Otherwise the existing translations would stop matching. The `classNames` array has to keep its five entries in the same order, with the empty `QString()` first, because the loop starts at index 1 and pairs each name with `m_pClasses[c]`. The `Told(...)` wrapper around `AddPrefixRule` and the early return keep the same logic; only the break point moves. I will check that every hunk differs only in whitespace, for example by comparing the files with whitespace ignored.

For verification, the project should build and its existing tests should pass unchanged, since no logic is touched. The thing worth pinning down is the formatting itself. Running the formatter again over the result should change nothing. If the project has a formatting check, or adds one, it should pass on these files, so a future narrow rewrap is caught.